While the splash screen is up (the About box whose bar fills before it closes itself), every key a child presses is simply lost. The splash takes the keyboard, so the game never sees those presses. Keys struck during the splash should reach the main window once the splash has gone, in the order they were pressed. A child who starts typing early then loses nothing.

A screen reader should also read the main window's prompt after the splash, not before it.

Today TForm4 overrides reject() to do nothing, so Escape and close requests cannot end the splash. Any other key press goes to QDialog's default handling and is then dropped. The main window judges keys in TForm1::eventFilter, but that bails out while a modal widget is active, so nothing typed during the splash reaches game_->FormKeyDown.

I'll have TForm4 override keyPressEvent. While the timer runs and the "ОК" button is hidden, it clones the event into a vector of unique_ptrs and returns. In the About-box role the button is visible, so keys go to QDialog as before. A takeSplashKeys() call hands the keys out once and leaves the vector empty, using std::exchange.

On the main window side, I'll split the key judgement out of eventFilter into judgeKey(const QKeyEvent&). FormActivate can then replay the kept keys after showAsSplash returns. Replaying through the same path means F1 help and screen-reader commands are treated exactly as live keys are.

For focus, setDialogs gives Status no focus policy while a splash is pending. FormActivate gives it strong focus again and sets focus on client. SpokenStatus::listening should say false while its window is not yet shown.

The test should press Escape, Return and 1 during the splash and check that the splash stays up. It should then check that takeSplashKeys returns those three keys in order, and that a second call returns nothing.